When the movie list contains rows, pressing Tab inside it should move keyboard focus on to the picture buttons, as it already does when the list is empty. Today keyboard users can get stuck in a populated list and cannot reach Add, Make or Stop.

The existing test focuses `m_listMovies` while it is still empty, presses Tab, and checks that focus walks through the picture buttons. But it never covers the common case where the list has rows and one is selected. In that case Tab is probably used by the item view to step between cells, the way Qt item views do by default when tab-key navigation is on. That is likely why focus stays in the list. The likely fix is to stop the list from taking Tab for its own navigation, probably by turning off tab-key navigation where the list is set up. Catching Tab with an event filter would also work, but it is more code and easier to break; the exact setup code still needs a look.

The test should pin down the failing case. Before focusing the list, I add `a.mpg` through the dialog and select row 0, then keep the same Tab and focus-highlight checks. Later, pressing Space on Add has to reach a `JobCount()` of 2. Since `a.mpg` is already in the list, the dialog for that press should return only `b.mpg`.